Two problems show up in windowed play. First, a Flip with sync -1 ("show at once") is not held to the display rate, so a game that flips that way can draw far more frames than the screen shows. Flip should show such frames promptly but still no faster than the display's refresh. Second, the game draws its own pointer, and when the real pointer leaves the window an arrow stays painted at the edge it crossed. The pointer position also goes stale when the window moves, is resized, or Graphics reopens. Games need MouseInWindow to tell when the pointer has left.

Today pace_like_vsync returns at once unless gSoftwareInWindow is set. When it does run, it sleeps only when sync is above zero, a frame has already been shown, and less than one period has passed since gLastShown. As a result, sync -1 is never paced, and with a renderer it is not paced at all. The period also comes from dividing by gRefreshHz, with no guard against a non-positive rate. I want the wait decided in one small pure function, FlipWait(since_last_ms, hertz, sync, renderer_waits), that tests can call without a window. Sync 0 or a non-positive hertz gives no wait. Sync above zero with a renderer that waits for the vertical blank itself gives no wait either. Every other case waits out whatever is left of 1000/hertz milliseconds. pace_like_vsync then only needs to measure the time since the last frame shown, sleep for what FlipWait returns, and stamp gLastShown. The guard becomes gHeadless or no window, because renderer-backed windows now need pacing for sync -1. A gLastShown of zero reads as a very long gap, so the first frame never waits.

For the pointer, the input side only learns the position from motion events and from MoveMouse. If the window moves or changes size, or Graphics builds a new back buffer under a still pointer, the stored back-buffer coordinates become wrong. I plan to add ReadPointerAfresh. It takes the global mouse position, subtracts the window position, sets whether the point lies inside the window size, converts to buffer pixels through WindowToBuffer, and stores the result. Graphics calls it after StartFrames, and the event translation calls it on moved and size-changed window events. It does nothing when headless or when there is no window.

Several other places have to change with it. The input module needs a SetPointerInWindow flag, which enter and leave events set, which any motion sets to true, and which MoveMouse sets to true. MouseInWindow needs to be public. The game's draw_pointer should skip drawing while MouseInWindow is 0. FlipWait needs a test declaration.

Tests should pin down FlipWait's cases. Sync 0 returns 0. Hertz 0 returns 0. Sync 1 with renderer_waits returns 0. Sync 1 without a renderer, and sync -1 either way, return the rest of the period when called early and 0 once a full period has passed.